In the search window, Esc only clears what was typed. With nothing typed it does nothing, so keyboard users must tab to "&Abbrechen" or use the mouse to close the window. Esc should first undo typed input, and an Esc with nothing left to undo should cancel the search window the way "&Abbrechen" does.

Today the test EscSchliesstNichtUndHalbGetipptesHaeltNurDieKnoepfeAuf expects an Esc in an empty search field to leave the window open. The reason is that the field takes the key to undo input and the window has no cancel key. I want Esc to work in two stages. If the field holds something typed, Esc undoes it. If there is nothing to undo, Esc cancels the window. The rule that a half-typed number holds the focus on the field until Esc, and that the window manager's close request still works, should stay as it is. The dialog's Esc handling has to change to match, and I still need to check exactly where the field consumes the key.

The test is renamed to EscNimmtErstZurueckUndHalbGetipptesHaeltNurDieKnoepfeAuf. It opens the window, focuses the field, presses Esc on an empty field and checks geschlossenPruefen. It then reopens the window and refocuses the field before the existing half-typed part runs. That part types "12", expects the text "12  ", and the second Esc only undoes the input.